The host never moves any audio. Clients register, announce block times and fill their send slices, but nothing reaches the return slices of the clients they are wired to; only offline parameters and the heartbeat run. The host should assemble each block time's frame from the clients' send and return slices and run the client graph over it, so a connected receiver gets back the sender's block sample for sample. It must keep doing this when a client sits on "ClientsCanRegisterMutex", when clients leave or re-register mid-stream, and when the graph throws.

Today AudioEngine starts a single thread, "LIPC updateOfflineParameter thread". Every 100 ms it propagates offline parameters under the processing clearance, which it takes only by try, and it advances the session heartbeat. The members for "LIPC Process" and "LIPC Data Update" already sit in their final order but are never started. isRunning() looks only at the offline-parameter thread, and stop() joins only that thread. So the graph never sees a frame.

I'll split the frame work between two threads joined by two queues: one for send slices (input) and one for return slices (output). The data-update thread is the only producer and the process thread the only consumer, which lets me keep the queues simple and recycle frames by swapping their slice maps through them. The data-update thread wakes on "NewAudioDataAvailable" and takes one announced block time. It treats a block time as complete once two newer distinct times have been announced, and only then assembles and queues its frame. A mutex, a condition variable and a pending count hand the frame over. The process thread takes the clearance, waiting at most 100 ms, then propagates offline parameters and runs the graph. If it cannot get the clearance, it puts the frame back and retries at once instead of dropping it. An exception escaping the graph is logged as ERRO "processLoop", and the next frame goes on. I considered doing everything on one thread, but a slow graph would then stall the semaphore wakeups and the heartbeat.

Two hazards shape the rest. First, a queued frame can outlive a client's registration. So each slice carries its client's registration number. The process thread runs under the clearance, which every registration also holds, and there it empties the entries of clients that left or registered again since assembly. That way it never touches a detached segment. Second, a client can hold "ClientsCanRegisterMutex" and never answer. The data-update thread therefore waits on that lock at most 100 ms. After that it only tries it until it is free again, and it does its pass under the client-map lock, which is what actually guards the map.

Slice lookup becomes a static helper, frameSlice. Walking back from the current slice, it takes the first slice stamped t, t - 2 or t + 2. A send slice counts only when it is marked ready; otherwise the result is absent. Stopping has to wake both threads. stop() bumps the pending count and notifies the process thread, and the process loop checks the stop flag after each wait. For the data-update thread, stop() posts "NewAudioDataAvailable" if a session record exists, and otherwise just joins, since that thread never found a semaphore to wait on. start() raises both frame threads at high priority and throws StartError when it cannot, and isRunning() must consider all three threads.

Beyond the header, the source file gains the loops, denormal handling and a skip marker. The probe gains two modes. "send-stream" requests wires 0 to 0 and 1 to 1 to LIPC_PROBE_TARGET, writes a ramp keyed to the block time and never posts. "return-stream" stamps return slices, pushes block times, posts the semaphore, and checks each block four blocks later against the ramp. Before registering, the probe now lays out its channel blocks the way a real client does. I'm also adding test hooks: heldTime, framesProcessed, queue counts, and queueFrameForTest, which is only valid while no client announces block times.

The test should pin down that the receiver gets back the sender's exact samples for the same block time when only the receiver announces. It should run in two cases: with the registration lock free, and with a "hold-lock" client that takes the lock and never answers. The check is the receiver's "checked" report of ok, bad and missing blocks.